When the time axis uses a step that isn't a whole number of seconds, such as a quarter or a tenth of a second, neighbouring tick labels read the same because they stop at seconds. Labels for such steps should also show milliseconds so each tick can be told apart.

Today StepDateTimeTicker::generate works in whole milliseconds (stepMs, originMs) and places ticks exactly on multiples of the step. getTickLabel then formats each tick's rounded millisecond with dateTimeFormat(), which only goes down to seconds. With a 250 ms step, four ticks in a row carry the same seconds label. The ticks themselves are correct; the labels just don't have enough detail. The fix belongs in labelling, not in tick placement.

getTickLabel receives the tick, locale, format character and precision but not the step, so it doesn't know the step. generate already computes stepMs, so I'll record there, in a member flag, whether stepMs % 1000 is non-zero. getTickLabel then appends ".zzz" to dateTimeFormat() when that flag is set. Whole-second steps keep their current labels, so a step of 1500 ms gets milliseconds while 1000 ms doesn't. The flag has to be set before labels are made. That assumes the base class calls generate before getTickLabel, which I should confirm. The fallback path that delegates to the base label is unaffected. The tests' expected-label helper needs the step to pick the same two formats. A tenth-of-a-second case should pin down that labels with milliseconds come out distinct.